When the password module's false-logon limit is set to hard-reset the device, a wrong password today does not reboot right away. The module's prompt goes on as if nothing happened, and the logon keeps running. A real device abandons everything at that point. The wanted behaviour is the same here: the reboot the module asks for takes effect at once, before any further message or delay. The shell then takes its usual reboot path, so the wiped device comes back up asking for installation.

Right now, when the module calls the kernel's reboot during a call into it, RequestReboot only records the request and runs whatever handler is set. Without a handler that restarts the device, control returns into the module. The module then carries on its logon flow, showing messages and delays a real reboot would never let run. PromptOnce and BootOnce, which calls executeInstallWizard, only learn of the reboot after the module returns by itself. My plan is to turn the reboot into stack unwinding. While a module entry runs, a scoped RAII object installs a reboot handler that throws a RebootNow marker, and its destructor restores the previous handler afterwards. For that, SetRebootHandler has to return the old handler, which I can do with an atomic exchange.

Each call site catches RebootNow before the catch-all, so it is not reported as a module failure. PromptOnce returns kUnavailable. The install wizard call simply swallows it, and the applet's Guarded helper returns false. The reboot request stays recorded, so the shell's normal reboot path takes over. ScriptStopped still propagates first. Scoping the handler per call, rather than setting it globally, keeps a reboot requested outside module code from throwing through shell frames. A test should set MaxFalseLogonRetries to 1 with the hard-reset action, enter one wrong password, and check that no further dialog appears before the installer, that the session boots twice, and that the system password is cleared.